A saved output folder whose path contains a double quote does not survive being written to the settings file and read back. For example, a folder like /x/"Live", 2009 " is cut short or split, which breaks the remembered folder. Quoted fields need to carry embedded quotes, with a doubled quote inside a quoted field read as one literal quote. Both the writer and the reader should agree on this.

The field reader handles quoted fields, unquoted fields split on commas, CR/LF line ends and an unterminated quote. In a quoted field, though, it probably treats the first closing quote as the end of the field and drops whatever junk follows up to the separator. That means a quote inside the value cuts it off early. On the writing side, formatSetupIni probably puts the raw folder between quotes with nothing escaped. So a folder holding a quote cannot round-trip, even though commas and UTF-8 already do. The fix is the usual CSV rule: the writer doubles each embedded quote, and the reader turns a doubled quote inside a quoted field back into one. I keep that separate from the existing "quoted then junk" behaviour, which must still drop the junk.

The tests need to pin down several edge cases. An empty quoted field "" must read as an empty string, not as an escaped quote. Escaped quotes must work mid-field next to a comma, and also as the last character, where """ ends the field. A later line must still read correctly after each of these. In the SetupIni round trip I add a folder containing quotes, a comma and a trailing quote, and I check that formatSetupIni followed by parsing gives the same MainChoices back.